When a coordinate correction given to kld2kml-cli via --we or --ns is too large, for example 1e300, the error only says "Invalid floating point operation". That does not tell the user what is wrong with the value. The message should say that the whole part is 2^63 or more, so the user knows the number is out of range. This should hold for both options.

At present a --we value of 1e300 makes the batch stop with "kld2kml-cli: --we: Invalid floating point operation". Converting the correction's whole part to an integer probably fails once the value reaches 2^63, and the generic floating-point error is passed through without any detail. I want to keep the existing wording as the prefix, so the message stays recognisable. After it I add the specific cause, ": the whole part is 2^63 or more". This reads better than replacing the whole message with something unrelated. The conversion code that raises this error still needs a look, to confirm the threshold really is 2^63 and that both options go through it.

The test table for corrections that stop the batch should expect the longer text for --we 1e300. It should also get a --ns 1e20 case. 1e20 is about eleven times 2^63, far below 1e300, so that case shows the limit applies to N,S as well and is not reached only by absurdly huge values. Both cases use a.cld and expect no file to be processed.